The completion tests that run against the demonstration suite still sit on their own fixture, in their own namespace, while the rest of the reconcile tests have moved to the shared reconcile fixture. The suite-backed tests therefore keep a second copy of the session, parameters, message capture and data-folder handling, and use division 3 where the record files belong to division 2. They should run on the shared fixture and its helpers, in the reconcile namespace, with the demo suite made in the same division as the record files. Then there is one place to keep up and one way to write these tests.

Today CompletionSuiteTest derives from CompletionTest in completion_tests and reaches into that fixture's members: data_ for the folder, session_, params_ (declared in this class), messages_, and current() to select a bank. makeDemo builds the SQLite suite in division 3. For PostgreSQL it uses division 83, so it tears down files_ and session_, calls storage_.nameFiles to give that division its own file names, and rebuilds the session and the FileUse over APbnk, APbnu, APbac, APbda, APrac and APrec. The comment explains why: the cash-account file in the folder belongs to division 3. TearDown then chains CompletionTest::TearDown before it releases the lock.

The shared ReconcileTest, from reconcile_fixture.h, already gives folder(), session, params, messages, progress and makeCurrent(). The other test files move to it: Completing derives from ReconcileTest and uses addCheck, addDeposit and statement(). The demo-suite tests drop `using namespace completion_tests` and call statement(id), payrollStatement and makeCurrent. The command-line test starts the CLI with Division=2. So this header has to follow. It moves into namespace reconcile, derives from ReconcileTest and includes reconcile_fixture.h in place of completion_fixture.h. Every member it touches takes the base's name, and the class keeps only division_, admin_, connection_ and lock_. It drops its own params_, because the base's params is what LoadFIAQuick and LoadChkThread need.

The division changes from 3 to 2 in both the default and makeDemo, so the SQLite suite lines up with the record files in the folder. I am not keeping the file renaming for division 83. I would sooner not rebuild the base's session from inside a derived helper. I still need to confirm that the PostgreSQL run works against the folder's record files as they are, or whether that case needs its own handling in the shared fixture. What I do add is this: makeDemo makes the data folder the current directory with QDir::setCurrent and tells the suite layer where it is with tvsuite_SetDataFolder. The suite link writes its file there, and the new fixture probably doesn't do that for me. That call needs suiteapi/tvsysdata.h. setBank takes a std::function, so I include <functional> rather than relying on some other header to pull it in.

TearDown loses the chained call to CompletionTest::TearDown, since that class is going away. I need to check whether ReconcileTest declares a TearDown of its own. If it does, the call should chain to it. Otherwise its cleanup runs elsewhere and nothing is lost. The order also matters: the SQL connection must be closed and removed before the lock is released, and the lock must only be closed when it was opened, which the lock_ >= 0 check already covers.

Edge cases: when no PostgreSQL server is configured, makeDemo must still return false before it changes the current directory or the suite folder. It does, because those calls come after the postgres branch. The CLI test hard-codes Division=2 and the same folder, so it has to match division_. Otherwise the child process opens a different suite from the one the test created.

What the tests should pin down stays the same: on both SQLite and PostgreSQL, completing a statement clears its items in the suite, snapshots the outstanding rows and posts the service charge and interest once. Posting again sends the items but adds nothing to the ledger. The CLI's complete asks first, and with --yes it completes. If these pass with no messages from LoadFIAQuick or LoadChkThread, the shared fixture is carrying the suite correctly.